A comment pasted into a position's comment cell should be taken the same way a typed one is, and the tests should prove it. Text the file cannot store should be left out, with one box naming the affected positions. A double quote should be refused. Blanks should be trimmed and anything past 40 characters cut. After the paste, the check should accept the cell and the position table should hold exactly what the cell shows. Today only the typed path is pinned down. If paste ever drifts from typing, a comment could be silently altered or a quote could break the file, and nothing would catch it.

Today `commentEntryLeavesOutWhatFilesCannotHold` covers only typing. It selects rows 0 and 1 at column 20, opens the editor with `editCurrentCell`, and sets "x😀yé". It queues an OK answer for the box, presses Return, and expects the editor to close. The shared field-text table that `fieldTextsThroughPasteAndCheck` runs over lists pulses, mm, velocity, acceleration, way, Sm and an unused position column, but no comment. So nothing checks the cell-paste route for comments, even though the paste now goes through `pastedComment`. That function refuses a double quote, trims, cleans, and flags `cleaned`.

I am turning the comment test into a data-driven one with two rows, "typed" and "cell paste". For the paste row, I put the same text on the clipboard and set the clip flags from `CheckClipText`. I call `SetEditCmdState` so the action is enabled, then trigger `tbCellPaste`, the way a user does it. The editor should then already show "xy", the text that is kept, and Return commits it. The OK answer now has to be queued before either path, because the paste may raise the box before the editor exists. One box for the whole selection is the point, so both rows share the same checks after Return.

Next I add `Comment` to the rows of `fieldTextsThroughPasteAndCheck`. The field-text table gains comment rows: a plain comment, blanks trimmed, exactly 40 characters, 41 cut to 40, a quote inside, and a quote alone. The later part of that test is written for numbers: it asks how the check treats refused or reformatted numeric text, and that does not fit a comment. For `Comment` I therefore stop after the paste. When the paste is taken, I check that `PosiDataCheck3()` returns 0 and that `gPosiFileTable[2][col - 1]` equals the shown text. In other words, what the paste leaves in the cell is what the table stores. A refused paste is already covered by the earlier comparison that the cell keeps its old text. The beep count there probably also applies to comments. I should confirm that against the paste code and not assume it.

The related tests elsewhere follow the same rule. Line paste now refuses a line whose comment holds a quote, with a box, where before it quietly dropped the quote. The step editor, in a separate window test, shows "007" as "7". The test here must pin down three things: one box per paste, the editor text after a cleaned paste, and agreement between table and cell once the check runs.